When the server starts on an empty store and no seed file is given, it runs with no data at all. There is no administrator account to log in with and no engine configuration. An empty store should instead get a usable default seed, so a fresh server works as soon as it starts.

Today the RecordsServer constructor checks whether the store is empty and calls loadSeedFile only when options.seed is non-empty. Otherwise it leaves the store untouched. The ServerOptions comment even says "none when empty". So a server started with just --port and --db has nothing to log in as. My fix is to ship a default seed as a compiled-in string, kDefaultSeed, which comes from a generated default_seed.cc. When no seed is given, it goes through loadSeedText. I prefer this to pointing at a default file path because a compiled-in string can't be missing at runtime, and it doesn't depend on the working directory. An explicit --seed still wins, and a non-empty store is still left alone. The field comment needs updating, and the build needs to produce the generated file.

The test starts a server with no seed on a fresh db and logs in as administrator with the default password. It then reads NXSprsdViewID through getEngineConfigValue and expects "2". This confirms that the built-in seed was actually loaded. Finally it checks that the server exits cleanly on SIGTERM.